The wait-room ad view model and the in-meeting advertisements view model each carry their own copy of the code that logs an action's "statistics_report_id" analytics event. The two copies can drift apart. Both views should report the same way from one shared place, with no change in behaviour.

Right now WaitRoomAdViewModel::HandleAction starts by checking that params is non-null and is a map. It then looks up "statistics_report_id". If the key is present, it calls zorvan_common::utils::analytics::LogEvent with the string itself, or with framework::VariantToString for any other kind of value. InmeetingAdvertisementsViewModel::HandleAction repeats this logic word for word. The module already has a host helpers unit for things every feature shares, so I'll move the logging there as one helper and have both HandleAction methods call it before their switch. I prefer that to a base class or a macro: it is a free function with a single call site per view, and it keeps the analytics include in one file.

The helper must keep the edge cases: null params, a non-map value, and a missing key all log nothing. I can drop the analytics include from this file, but only after checking that nothing else here still uses it. A test should cover three things: a string id is logged unchanged, a non-string id is logged through VariantToString, and nothing is logged when params is null or the key is absent.